The options section of the mqsalectl help text is ragged. The descriptions for --db, --pg and -h/--help start in one column, while those for --user and --password start further right, so the block is harder to scan. All option descriptions should start in the same column, including the continuation line under --pg that shows the connection-string example.

In printHelp, the options block is a hand-padded string literal. "--db FILE", "--pg CONN" and "-h, --help" are padded so their descriptions start at column 14. "--user LOGIN" and "--password PW" are longer, so they were padded to column 19. The example connection string under --pg is indented to match the short group. The cause is simply that the short entries are padded to a narrower column than the longer option names need. The fix is to pick one column that fits the longest name, "--password PW", with a little spacing, and pad every entry to it. Column 20 works for that. The --pg continuation line then needs 20 spaces of indent so the example still sits under its description.

I could build the block with computed padding, but the rest of the header is static text, and only the command list below it is generated from CliCommands(). Re-padding the literals keeps the change small. The Chinese text only appears after the padding, so it does not affect the alignment. A check of the help output should confirm that each option's description, and the --pg example line, begins at the same column.